When an HTTP download resumes a part, the request asks only for a byte range. If the file on the server changed since the download began, the server sends bytes of the new file, and they are appended to parts of the old one. The result is a corrupted file that gives no sign of the problem. A resumed request from the download's own URL should be conditional on the version the download started with, and the answer's version should be checked. Two related fixes are also needed. Part offsets near the 64-bit limit must fail cleanly instead of overflowing. The HTTP part should get its login the same way other parts do.

Today `THTTPPartDownloader::Get` opens the part file and sets `FRequestPos` to `FStartB + FBytesInFile`. It then sends a Range request from that offset. Nothing in the request ties it to the version of the file already on disk. `HeaderEnd` passes on range, size, accept-ranges and the first challenge to `TakeHttpHeader`, but no validators, so a changed file goes unnoticed as long as its size matches. The base class now keeps `FOwnUrl`, `FVersion` and `FAnswerVersion`. `JudgeHttpHeader` also receives the URL ownership, the version and whether If-Range was sent. This part needs to feed both sides.

For the request side, the client has no property for If-Range. I considered adding one to the transport layer. Hooking `OnCommand` is smaller. When a `Range:` line goes out, I append `If-Range:` with the stored value. That keeps it next to the Range line it qualifies, as RFC 7233 section 3.2 describes. It also covers every request of a redirect chain, because the hook runs per request line and not once in `Get`. The value comes from `IfRangeFor(FRequestPos)`, computed each time `Get` runs. It is empty for a fresh start at 0 or for a mirror that is not the download's own URL, and in those cases nothing is added. `TakeHttpHeader` receives `!FIfRange.empty()` so the verdict knows whether a full 200 answer is the server's normal reply to a failed condition.

For the answer side, I copy `client.ReplyHeaderLines()` into a `std::vector<std::string>` and derive `answer.Version` with `VersionOfHeader`. A vector is used because the parser probably takes one rather than the client's `TStringList`. The verdict can then compare the answer's version with the download's. When the answer is taken, the base class keeps it in `FAnswerVersion`.

Overflow comes next. `FStartB + FBytesInFile` can pass 2^63 - 1 for extreme ranges or a corrupt part file. Right after reading the file size, I check `FitsAfterStart(FBytesInFile)`. If it fails, I close the part file and fail with `fmeFilesizeMismatch` before building an offset. In `RequestDone`, the lengthened-part test compared `FStartB + FBytesInFile > FRequestEnd`. I rewrite it as `FBytesInFile > FRequestEnd - FStartB`, which is equivalent but cannot overflow, since `FRequestEnd` is at least `FStartB`. `BodyReceived` in the base class now refuses bytes that would cross the limit, so a long transfer is covered too.

The login block moves into `TakeSiteLogin` in the base class. The FTP side then shares the rule, and the base class can set `FLoginSent`, which the 401 handling probably needs. The old code kept the URL's own login unless `FindAuthInfo` found a record. The shared version always takes `GetUser`/`GetPassword`. Its comment says a host gets no login before its first 401 creates the record, so the site manager presumably returns empty then. I still need to confirm that against its implementation. With this move, the HTTP file no longer needs the SiteManager include, and it gains `<vector>`.

Tests should pin down several things. A resumed request from the own URL carries `If-Range` immediately after the `Range` line. A request from offset 0, or to a foreign mirror, carries none. After a redirect, the follow-up request still carries it. A part file whose size makes `FStartB + size` exceed the limit fails with a size mismatch without sending a request. A lengthened part near the limit still triggers the follow-up `Get` correctly. And no login goes to a host before it has answered 401.